The test sources for the catalogue screens can't share a translation unit. Several of them define file-local helpers and constants with the same generic names, such as the list and editor window class-name constants. Each test is fine on its own, but grouping them (for example, gathering test sources into one build, or sharing common helpers through a header) fails with redefinition and ambiguity errors. The supplier catalogue test should use names that cannot collide with its neighbours. What each test checks, and the window class names it opens and watches, must stay the same.

Right now the supplier catalogue test defines two constants at the top of its anonymous namespace, kLista and kEditor. They hold the class names "frmCat_ProveedoresNCon" and "frmCat_ProveedoresNData". Lista() uses the first to open the list through Fixture::abrir. Editor() uses the second to fetch the active editor after a toolbar key is pressed. The test bodies also check the second with Ventanas::cargada, to assert whether the editor window is still loaded after saving, leaving or failing.

The trouble is the names, not the values. The expenses test uses the same pair of names, and the lot editor test uses kEditor and also has a helper called Fecha. The prorrateos tests are moving their own kLista, kEditor and a descargada helper into a shared header, apoyo_prorrateos.h. They pull it in with a using-directive, and abrirDemo there still refers to kEditor. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled together, probably through a combined or unity-style test build, the identical names clash. A header-provided kEditor brought in by a using-directive can also turn a local kEditor into an ambiguous reference. So every file that keeps its own copy needs a distinct name.

I'm giving each constant a suffix that names its catalogue: kListaProveedores and kEditorProveedores here, with matching names in the expenses and lots tests. I considered two alternatives. One is a named namespace per test file, but the helpers would then still share short names and the using-directives would reintroduce the ambiguity. The other is to move all the class names into one shared header, but that only makes sense where several files actually share the same windows, as the prorrateos pair does. The supplier strings are used by this file alone, so keeping them local with unambiguous names is the smallest honest fix. The string values stay exactly as they are, so every window the test opens or checks is the same one as before.

The other helpers in this file, Lista, Buscar, Editor and Caja, keep their names in this pass. The expenses test has its own Buscar, though with a different signature, so that pair is probably an overload rather than a clash. Editor and Caja may still need a look if the grouping turns out to hit them. I'm renaming only what is known to collide. Broader renaming would churn the file without a concrete reason.

Every use of the two constants has to follow the rename. Lista uses the list constant, and Editor uses the editor constant. The remaining uses are the Ventanas::cargada assertions after the "E" key with no selection, after a successful save, after btRegresar, after a change that keeps the fax, and in the branch cases. In those branch cases the editor stays loaded when the central server holds a record that the branch lacks, and unloads once the retry succeeds. Missing any one of them would leave a dangling reference to the old name and fail to compile. That at least makes an incomplete rename easy to catch.

There is no new behaviour to pin down. The existing tests must still pass unchanged: the same writes, the same messages, and the same loaded or unloaded editor at each step. The real check is that the supplier, expenses, lots and prorrateos test sources build together without redefinition or ambiguity errors, alongside the shared prorrateos header.